Importing, previewing or restoring a backup holds the photos' Base64 twice. It is in the decrypted text and again as strings copied into the parsed JSON, and since photos make up most of a backup, peak memory roughly doubles on large files. The BLOB Base64 should stay in the decrypted text and be read from there when needed, so a large backup costs about one copy. Every caller that opens a backup should also get the same "Formato del backup non valido" check, written in one place.

Today `parseDocument` takes a `QByteArrayView` and returns a plain `Json`. The SAX `DocumentBuilder` puts each lifted long string back by copying it out of the original text in `restoreLifted`. Every caller then has to do the same dance. `parseBackupContents`, `DatabaseBackupService::openDocument` and the local `openDocument` in the automatic backups code each drop `plaintext` by hand, then call `isBackupDocument` and throw `FormatError`. So for a moment the text and the copied strings are both alive. Rather than copy a row value's `bytes` member, I keep it where it is. `parseDocument` will take the `QByteArray` by value and return a `Document` that owns the text plus the offset and size of each string left in it. The JSON node becomes a `Json::binary` whose subtype is the index into that list. JSON text never yields a binary value, so the marker can't clash with parsed data.

Only strings `liftLongStrings` already lifted are candidates. The builder must record where a key is `bytes` and check that the stack depth is four (document, table, row, value) and that the value is an object. Keys and other lifted strings are still copied, and skipped tokens still advance the token count. A `Document` built from a `Json` in memory has no text, so `string()` must handle both kinds of node and return nothing for non-strings. `parseBackupDocument` gathers the format check. The consumers, `decodeRows` and `BackupMerger::merge`, probably need to take a `Document` and read BLOBs through `string()`; I still have to check them. Tests should pin that a row's `bytes` comes back byte-identical through `string()`, that a `bytes` key at another depth is still copied, and that a wrong `format` still throws the same message.